Our tests make their temporary folders in two different ways. The fixture helpers have their own folder type, while the DBF and HTTP tests drop pid-prefixed files straight into the system temp directory and never clean them up. I want one shared temporary-folder helper used everywhere, so stray test files stop piling up and folder handling behaves the same in every suite.

Right now the archive tests and the form tests use fixture::Cartella, which builds a "verdanil_<pid>_<n>/" folder under the temp directory and removes it in its destructor. It exposes the path through the public `path` member, an operator+ that appends a file name, and a sorted elenco(). The DBF and HTTP tests instead build paths like "<pid>_name" directly in the temp directory, and nothing deletes those files afterwards. There is also testsupport::CartellaTemporanea, which already restores owner write permission before remove_all. That matters because some tests take that permission away to make a rewrite fail, so I am standardising on this type rather than keeping Cartella.

To do that, CartellaTemporanea needs a sorted elenco() of its own. Then I remove Cartella from the fixtures, include the new header in each test file, and swap `dir.path` for dir.cartella(). The uscite() helper also has to take the new type. For the tempFile helpers in the DBF and HTTP tests, a function-local static folder named per suite keeps every file in one place that is removed when the tests end. I still need to confirm that cartella() keeps the trailing "/", since the string concatenations with "Quarzana.GLL" rely on it. I also need to confirm that operator+ exists on the new type.